The record browser paths still answer "not found", and before wiring the browser in we need a way to write request values into links. The output module can escape HTML but cannot percent-encode a value for a query string. Values must survive intact, including spaces, &, =, +, % and non-ASCII bytes.

The output writers today are out_text, out_bytes, out_html, out_copy_stream and out_param_lines, plus a printf-style one. None of them suits a query-string value. out_html leaves & untouched in the sense that matters for a URL and passes spaces, =, + and % through, so a value placed in a link would break the parameter split. Hand-rolling escapes in each caller through out_printf would repeat the same byte loop everywhere. I want one writer that percent-encodes every byte except ASCII letters, digits, "-", "_", "." and "~", in uppercase hex. The output then holds no <, >, quote or & and can go straight into an href attribute with no HTML escaping on top.

The writer should scan runs of unreserved bytes with strspn and write each run in one piece. It must cast each other byte to unsigned char, so UTF-8 bytes like C3 A9 come out as %C3%A9 and not as sign-extended garbage. It also has to write control bytes such as 0x01. As the other writers do, it does nothing when the sink or the text is null.

The test should pin the full mapping on one mixed string, and it should check that a null text adds nothing, so the length stays at 53. It should also add the new writer to the absent-sink test. Once that is in, call_record_browser can dispatch to list_handle_request instead of the "not found" stub, and the comment there should then speak only of the forms engine.